The character page is growing from a square sprite sheet to a full, taller character sheet. The import preview still always draws a fixed 128 by 128 picture, so a full sheet offered for import is cut off or squashed in the preview. The preview needs to be as tall as the largest picture the page will accept.

The character page also wants one extra choice when exporting, a tick box for the full character sheet. The shared export flow has no way to offer such a choice or to tell the page what the user picked.

Today `describeImportFile` resizes `out.picture` to 128×128. It draws either the small backdrop or the loaded image into it, always with 128, 128 as the target size. That size is used on every path: no file chosen, a load failure, and a successful load. It fits pages whose pictures stay within 128 square. The character page now declares a picture of `kSheetWidth` by `kFullSheetHeight`, so its import limits ask for a taller exact height, and the preview would not show the whole sheet. I already have `limits` from `m_source.importLimits()` at the top of the function. So I take the width as 128 and the height as the larger of 128 and `limits.exactHeight`. I use those two values for the resize and for all three `drawImage` calls. Taking the max keeps every page that has a small or zero exact height at 128 square, so those pages behave exactly as before. I could have made the size a per-page setting, but the limits already carry the number that matters, and one source of truth is better. Whether the dialog's preview widget shows a non-square picture well still needs a look.

For export, `runExport` takes a writer that gets a path and a type. The character page needs a tick box, and it needs to know whether the box was ticked. I add an overload that also takes option text and a writer with a third bool. The old overload forwards to it with an empty `QString` and a lambda that drops the bool, so existing callers stay untouched. The dialog adds the box only when the text is non-empty. On accept, it passes `dialog->optionChosen()` to the writer. That call reports false when the raw type is selected, because the option is disabled for raw .BIN. The path-empty check and the raw-not-allowed check stay ahead of the write, as before.

The ExportDialog needs `addOption` and `optionChosen`, and it has to keep its grid so the check box can go under the type list. The header gets the new overload declared.

Tests should pin four things. A page with no exact height still gets a 128×128 preview. A page with a full-sheet height gets a preview of that height, including on a failed load. The old `runExport` still writes through. The option's value reaches the writer, and it comes through as false under the raw type even if the box was ticked beforehand.